The self-delete batch script breaks when the install folder, the uninstaller or other paths contain letters outside ASCII. cmd.exe reads the script in the console's code page, and Wine's cmd.exe reads the OEM code page, so those paths get mangled and cleanup fails. Paths should come through readable.

Today writeSelfDeleteScript passes the uninstaller path, install location, sub-folder, created parent folders, system folder and script path straight into the script text. When any of them holds a character that the code page cmd.exe uses cannot represent, the path it reads back is wrong. Choosing the file encoding does not help, because Wine's cmd.exe ignores the code-page line and reads the OEM code page anyway. The reliable fix is the 8.3 short name, when the volume keeps one made only of ASCII. I will keep the choice in a pure helper that takes the long path and its short form, so it can be unit-tested. The helper keeps the path unchanged when the path is already ASCII, when there is no short form (an empty result), or when the short form itself still contains non-ASCII characters. Otherwise it returns the short form. The system lookup goes into a separate wrapper around GetShortPathNameW.

The sub-folder is harder, because the script joins it onto the location. I will shorten the whole joined path. Then I take the part after the shortened location, but only when it really starts with that location and is longer than it. If it does not, I keep the sub-folder as it is. Trailing backslashes need trimming first. Tests should cover four cases: an ASCII path with spaces kept long, a non-ASCII path with a short form replaced, a non-ASCII path with an empty short form kept, and a short form that is itself non-ASCII kept long.